When saving the history fails, nothing tells the user, and the unsaved changes are tried again only if another change happens. If the user then closes the window, those changes are lost. When another window holds the lock for a moment, that already counts as a failure. Settings that cannot be read can also lead to the history being kept or dropped against the user's "保存历史记录" choice. Failed saves should keep being retried and be reported until one succeeds, and a last attempt should happen at close or logout.

Today StartSavedHistory saves after each change. A failed save changes nothing shown, and the next change simply tries again. If no change follows, the pending edits stay in memory until the window goes. Storage reports only true or false, so there is nothing to tell the user about why a save failed. A file that cannot be read whole is set aside, whether it is the history or the settings.

I'll have storage report a fault kind, so the title and the menu can show the reason through save_status.h until a save succeeds. Retrying needs a one-shot timer. StartRetryTimer and StopRetryTimer go in the window port, and a RetrySaving entry point is called when it fires. The Win32 timer repeats, so the handler kills it first. For closing I add SaveBeforeClosing, which waits for the lock only briefly so the whole attempt stays well under a second. Win32 calls it on WM_CLOSE and on WM_ENDSESSION, because the process can end without a WM_CLOSE. Qt calls it on aboutToQuit and on commitDataRequest. Normal saves never wait for the lock. A held lock counts as a failure only once it has been out of reach for 5 s. That needs a clock the tests can replace, hence SetSavingClock.

Unreadable settings are now copied aside rather than set aside, and the history stays unsaved until the user chooses the setting again. The existing lock test therefore toggles the setting first. ResetSavedHistory must also restore "saving works". Tests should fire the fake timer by hand and cover each fault kind. They should check that a refused lock shows no notice before 5 s and a failure after it, and that the title carries the notice.